Several kubeclient test files each carry their own identical copy of a helper that reads a named file from the test data folder. Test suites also define separate TempDir classes. These helpers should be shared, so that each lives in one place and cannot drift apart.

This test file has an anonymous-namespace `readData`. It opens `NQ_KUBECLIENT_DATA + "/" + name`, throws `runtime_error("missing test data " + name)` if the file cannot be opened, and returns the whole contents. Another kubeclient test file has a word-for-word copy. The same thing happens with temporary folders. The client tests and the export tests each declare a `TempDir`, and the two are already slightly different: one has `operator/` and the other has `write`. Keeping both copies in step by hand is the real problem.

I will move `readData` into a shared kubeclient test-data header and include it here. I am keeping the name and behaviour, including the exception text, so the call sites do not change. The rest of the anonymous namespace stays as it is, `replaceAll` included. The two TempDir classes become `using nqtest::TempDir` over a single support header. The shared class probably needs both `operator/` and `write`, and I still need to check which callers use each. The `<fstream>`/`<sstream>` includes may become unused and should be tidied. The existing tests already load data through `readData`, so a passing build and run covers this. A check that a missing file still throws would be worthwhile.